On the Fix Set page, the visible candidate list can fall out of step with the candidate store. When a search or check that changes the store fails partway, or leaves early, the list still shows stale entries. The list should reflect the store on every way out, failures included. Separately, candidate files should be opened read-only.

Today, procedures that touch the candidate store redraw the Fix Set list themselves, probably only on the normal path. An exception from dao, or an early return, skips that redraw, so the user sees candidates the store no longer holds, or misses ones it now holds. Adding the redraw call to every return and catch is fragile and easy to forget. Instead I'll declare a small non-copyable guard in this header whose destructor calls LoadListbox. A procedure creates one at the top, and whatever happens, the list is rebuilt from the store. Copying is deleted so a second redraw can't happen by accident.

I'm also noting in the CandidateTables comment that only read-only opening counts: the implementation moves to openCandidate, and a file that doesn't open that way stays recorded as empty. Tests should start with a stale entry in store and list, drive failing and succeeding checks, and confirm the list always matches the store.